The main window can open larger than the screen it lands on, or partly off it. This happens when its saved size comes from a bigger screen, or when the content's defaults were designed for one. It should open no larger than the available area and lie fully inside it, so users can reach the title bar and edges.

Today TformMain resizes itself to whatever TMainContent::WindowSize returns: the user's saved size, else the content's "ui.defaults", else the current size. Nothing caps that against the screen, so a 2400-wide saved size is applied as is. The fit has to work on the frame, but the frame isn't known until the window is shown. So I clamp the client size to the available geometry up front, then fit the frame once in showEvent. I keep the geometry math in TMainContent as a pure function on two QRects so I can test it without a window. The math is to bound the size first, then clamp the left and top so right() and bottom() stay inside. QRect's right() is left + width − 1, hence the +1.

The tests should pin down several cases. A fitting frame stays untouched. An oversized frame becomes exactly the available rect. A frame hanging past the right and bottom moves in only as far as needed. Negative coordinates move to the area's origin, and a frame on another screen comes back. When such cases fail, gtest would print QRect and QSize as raw bytes. So this printer header needs PrintTo overloads for them. QSize prints as WxH. QRect prints in the X11 geometry style WxH+X+Y, with the plus sign added only when a coordinate isn't negative.